The per-type allocation counters cost more than they need to when the library runs in single-thread mode. Each tracked allocation or deallocation updates four counters, and even the non-thread-safe path goes through atomic objects as a relaxed load followed by a store. The single-thread path should be as cheap as an ordinary addition. Thread-safe mode must still count correctly, and reading the counts must stay free of tearing. Allocation tracking sits on hot container paths, so this overhead is paid constantly.

Right now AllocTrackTypeInfo keeps allocations_, deallocations_, liveElements_ and liveBytes_ as std::atomic members. change() checks Lumo::threadSafeMode() once. In thread-safe mode it calls relaxed fetch_add. Otherwise it does a relaxed load, adds, and does a relaxed store. Because the members are atomics, the compiler treats those accesses as opaque. It can't merge or simplify them, so even the "cheap" branch doesn't come out as a plain add per counter. The atomic type forces that cost on every access, even when the mode says no other thread is involved.

My plan is to make the four members plain 64-bit integers with alignas(8), so std::atomic_ref can be applied to them. The thread-safe branch then does fetch_add through std::atomic_ref, and the single-thread branch just uses +=. I considered keeping std::atomic and tweaking the memory orders, but that doesn't remove the problem, because the atomic type is the thing blocking ordinary code generation. The alignment matters because atomic_ref needs its referenced object to meet required_alignment, and on some 32-bit targets a uint64_t may only be 4-aligned. I'm keeping the checks that skip allocs or deallocs when they are zero, because they avoid pointless atomic RMWs.

Readers have to change along with this. counts() is const and currently calls .load on the atomics. It will need a small helper that const_casts each member and loads it through std::atomic_ref with relaxed ordering, which means including <type_traits> for remove_cvref_t. The mode rule still holds: everything that writes while other threads run must go through atomic_ref, and mixing plain writes with concurrent access is only acceptable because the mode is not supposed to change while threads are live, which is probably worth a second look. A test should check that both modes give identical counts for an allocate/deallocate sequence, and that concurrent allocations in thread-safe mode add up exactly.